The database connection is getting configurable settings such as TLS, port, socket and connect, read and write timeouts. A read timeout causes a problem for the download-file lock. Outside a cluster, taking that lock waits on the server for up to the configured lock wait. When that wait is longer than the read timeout, the client drops the statement as a lost connection instead of letting it wait. Taking the lock should honour the full configured wait and report a plain timeout, whatever read timeout is set.

Today `path_lock_take`, when not on a cluster, formats one `kNamedLock` statement with the whole `wait_seconds` and reads the single result. 1 maps to 0, 0 maps to `RC_LOCK_TIMEOUT`, and NULL maps to -1. A query error is returned as is. That worked while the connection had no read timeout. Now that `MYSQL_OPT_READ_TIMEOUT` can be set, a server-side wait longer than it ends on the client side as a connection error. The lock then fails for the wrong reason, and the connection is probably unusable afterwards.

The client library has no per-statement read timeout that I can lean on, and capping the user's lock wait would change behaviour. So I split the wait into pieces shorter than the read timeout. I ask `db_read_timeout()` for the value and use half of it per piece. With no read timeout, one piece covers the whole wait. A steady_clock deadline bounds the total. Each round waits the smaller of the piece and the whole seconds left, never below zero. The loop stops on an error, on success or NULL, or on a timeout once the deadline has passed.

A read timeout of one second gives pieces of zero, and so can the last fraction of a second before the deadline. Those rounds would spin, so I sleep 250 ms between zero-length attempts. A `wait_seconds` of 0 still makes exactly one attempt. I escape the key once, outside the loop. I need `<algorithm>`, and `<thread>` for `sleep_for` still needs a check. The cluster path through `take_cluster_lock` stays as it is. Whether it can also outlast the read timeout still needs a look.

Tests should pin down these cases:
- A read timeout of 2 s and a lock held elsewhere for the whole wait ends in `RC_LOCK_TIMEOUT` after about the full wait, not as a connection error.
- A release partway through returns 0.
- A NULL answer returns -1.
- A query error is returned unchanged.